The digit-pair lookups in the number formatting code are repeated by hand. Every place that writes two digits spells out the table offset arithmetic separately, which is easy to get wrong and hard to read. The TEXT macro that pairs a string literal with its length also leaves its argument without parentheses. I want the formatting code tidied so that each two-digit write reads plainly and the macro expands cleanly. The output must stay exactly the same, because the generated script text must not change.

Right now put_decimal and put_magnitude_fast each compute "digit_pairs + 2 * x" inline wherever they copy two characters. put_decimal does this in its loop for n % 100 and again for a final n of 10 or more. put_magnitude_fast does it three times to write the six fractional digits. Every one of these sites has to repeat the factor of two correctly, and each quietly relies on the index being below 100. I'll add a small helper, two_digits(n), that returns the pointer into digit_pairs and notes the n < 100 precondition. Each call site then says what it means, and the offset arithmetic lives in one place. A lookup-and-write helper that does the memcpy too would also fit, but the call sites copy to different targets (p, p - 2, p + 4), so returning the pointer keeps them simple.

None of the arguments the code passes today goes out of range. n % 100 is below 100 by definition. The final put_decimal branch runs only when n is between 10 and 99 after the loop. decimals is below 1000000, so decimals / 10000 and decimals / 100 % 100 both fit. The helper doesn't check, it only documents.

TEXT(s) currently expands to "s, sizeof s - 1". That is fine for a bare literal but fragile if an argument is ever an expression. I'll parenthesise it as (s) and sizeof(s) - 1, which gives the same result for the literals in use. A test should confirm the formatted decimals and the magnitudes with six fractional digits come out byte-for-byte unchanged, including leading zeros in the fractional pairs.